The diagram window tests are flaky. For a diagram that has no positions dialog (the Ports diagram), the tests assume the picture is painted after a single round of event processing or a fixed 20 ms pause. On a slow or busy machine the picture can still be blank at that point, so the main-window test can fail with a blank picture, and the helper that opens a diagram can go on before anything is drawn. The tests should wait until the diagram has actually been drawn, with no fixed delay. That way they pass reliably and still catch a diagram that never draws.

Today there are two places that settle for a guess. The helper that opens a diagram waits for the positions dialog when one exists and closes it. When there is none, it calls QCoreApplication::processEvents() once and returns. In MainWindowOpensEachDiagramModallyAndPausesTheAnimation, the no-dialog branch does QTest::qWait(20). After that the test counts white pixels in w->Picture() and sets blank when every pixel is white. The trouble is that painting is probably done with queued or deferred work, so one pass of events or 20 ms promises nothing. A slow run sees an all-white picture and fails for no real reason.

The fix is to poll for the condition we actually care about. I'll pull the "not entirely white" check into a small Drawn(const DiagramWindow&) predicate, built on CountColour, and use it with QTest::qWaitFor in both places. qWaitFor keeps processing events until the condition holds or its default timeout runs out. So a fast run returns at once and a slow run gets time, while a diagram that truly never draws still fails. Drawn is used inside the test fixture's member functions, so it must be declared earlier in the file. CountColour therefore moves up from after the fixture class into the same spot at the top of the anonymous namespace, with Drawn right after it. I thought about keeping the fixed wait and just making it longer, but that only shrinks the window for flakiness and slows every run.

In the main-window test, the drawn check now runs for every kind, including the ones with a positions dialog, after the dialog is closed. It is still one check, just done by polling. The flag flips from blank to drawn, so the assertion becomes EXPECT_TRUE(drawn). In the helper, the wait goes inside ASSERT_TRUE. A failure there returns from the helper, and the calling test still needs to stop on it, probably by checking for a fatal failure. The lambdas capture the window pointer by value, which is fine because the window outlives the wait.

One case to keep in mind: "drawn" means only that some pixel is not white. A diagram that paints only a white background would look undrawn. That matches what the old blank check treated as failure, so the meaning stays the same. The test should pin down that each diagram, reached from both its menu item and its tool button, draws something within the timeout. It should also still pin down the existing checks: the animation is paused while the window is open, and it resumes once the window closes.